Two private copies of the "make a path absolute and drop . and .." helper have drifted apart. When the current folder cannot be resolved, the output-file code keeps the path as written, while the folder-state code yields an empty path. Outputs should be keyed and matched the same way everywhere, so one shared definition should serve both.

Right now this file has its own file-local absolutePath, which returns an fs::path. On error it falls back to the path as given, and otherwise it normalises lexically. openOutputDescriptor and removeOwnOutputFile call .string() on it to build the key into s.made for files outside the folder. The folder-state module has absoluteLexical, which returns an empty path on error. That module uses it for folderAsNamed and in insideOutputFolder. Both are used on the same paths, so keeping two versions invites more drift.

I'll make one public absolutePath in the folder-state module, declared in its header. It returns std::string, because the keys here are strings, and the fs::path call sites convert implicitly. On error it keeps this file's fallback to the raw path. I'll delete the local copy and drop the .string() calls.

The edge case is fs::absolute failing. insideOutputFolder and folderAsNamed now see the raw path instead of an empty one, and that path needs a look. A test should open and then remove an outside file named two ways, say with "./" or "a/../", and check that removal finds the same key.